When the program waits for a lock another user holds, it just sleeps. This covers the backup generations, a users file and a database's presence range. Meanwhile the window stops painting, a close signal goes unanswered, and the clerk gets no hint why things froze. Waits that drag on should keep the window alive and tell the clerk who they are waiting for. Separately, the number of plain-copy generations kept for replaced files should never be so small that the next replacement drops the copy the last one kept.

Right now LockGenerations opens the database file and tries file.Lock(kGenerationLockOffset, 1) up to 120 times. Between tries it calls host::Clock::Sleep with a pause that doubles up to 50 ms. That blocks the UI thread outright. The same pattern appears in LockForChange and in the presence-range loops of CDbEngine. I'll route all of them through a CWaitForOthers object built with a message naming ShownPath of the file being waited on, and replace Sleep with wait.Pause. Pause goes through Clock::PauseForOthers, which the application hooks to run a Qt event loop that excludes user input. After kBoxDelayMs it opens a wait box via an opener installed at startup, because common/ makes no windows. Without a handler it falls back to a plain sleep, and without an opener it shows no box. The retry count and backoff stay as they are. Instant-sleep test mode must still skip the event loop.

In the same file I also add ReplacedCopyGenerations, which clamps the configured count between kFewestReplacedCopies and 26. Callers that keep replaced files probably need to switch to it, which still needs a look. Tests should pin down the clamp at both ends, and show that a lock held by another handle still gives up after the attempts run out and still succeeds once it is released.